Preset and player names containing "##" are cut short on screen: the combo preview, the preset list rows and the player tabs show only the text before the first pair, and "###" shows as nothing. Names are user data, not widget labels, so each should appear in full.

The combo preview already measures only the part of the preset name that fits before previewRight, using VisibleTextEnd. It then hands that range to RenderTextClipped, which treats the text as a label and stops drawing at the first "##". So "Cam##near" shows as "Cam", and "###" shows as nothing. The preview has no ID role at all. Rather than rewriting the string, the way the tab and list labels will be (a hidden separator slipped between the two '#'), I call RenderTextClippedEx on the window's draw list (`draw`, which I should confirm is the right list here). It draws exactly the range it is given. That avoids an allocation per frame, and the measured end stays valid.

Elsewhere, the tab label passes through WholeLabel, and VisibleLabel splits pairs so that list rows show whole names. A test should pin down several cases. "Cam##near", "Cam##far", "###" and "Ends##" each list as their own row. A 200-'#' name is cut where the row ends, not at its first pair. A tab named "Ace##1" is findable, and after selecting "Cam##near" the preview reads "Cam##near".